The installer only works when started from the medium's own directory. Started from anywhere else, it cannot find the medium's files, and relative --log, --record and answers-file paths are ambiguous. It should find the medium beside the program itself, or in a directory the user names with --medium. Relative paths should still mean the directory the user started in. An unusable log file should be reported at start-up as a usage error.

Today main sets up the search directories from argv[0] and only records the log and record paths. The answers file is read with g_file_get_contents, with no limit on its size or its kind. The main program's opening comment also says it is "started from the medium's directory". So a run from any other working directory depends on where the shell happened to be.

I want the medium to be one fixed working directory. I will add a mediumPath field to CommandLine and a step after parsing that changes into that directory: --medium if given, else the program's own directory. That step must first make the --log and --record paths absolute against the starting directory, or they would silently move. The answers file is read during parsing, before that change, so it still resolves from the starting directory. I will document that, together with the 64 KiB regular-file rule the reader now enforces.

Creating the log as a new file comes as a separate step before anything else, and a dry run skips it. Both steps return -1 to go on, or 64 after writing the reason. The help text's exit-status list needs updating to match.

Tests should cover a relative --log from another directory, an existing log file, a directory that cannot be entered, and an oversized or non-regular answers file.